Serializing a span copies every integer twice. Its decimal text is first built in a per-thread scratch buffer and then copied into the output. The serializer is on a hot path, so it should be able to have a number's decimal digits written straight into its own output buffer, with the same text as today.

Today formatDecimal fills a thread_local buffer from its end backwards and returns a view of it. It lays down digit pairs and then a leading '-' if the value is negative. Because the length is only known once the digits are written, the Scratch serializer has to take that view and copy it with raw(). I want a header entry point that takes a caller's pointer, writes the text at its start and returns the length. A caller-supplied pointer means the start position must be fixed in advance, so I work out the digit count first. I take bit length times 1233 >> 12, which is the digit count or one less. A check against a powers-of-ten table then corrects it, with zero special-cased. The same fill-backwards loop can then start at out + length. I also need a published maximum length of 20, the size of "-9223372036854775808". Callers can reserve that much, and formatDecimal becomes a thin wrapper over the new function.

Negation of INT64_MIN stays done in unsigned arithmetic. Scratch::decimal then reserves the maximum and advances by the returned length. The test should sweep every power of ten minus one, the power itself and plus one, for both signs, along with 0 and both extremes, and compare each against std::to_string. It should also put a sentinel byte past the 20-byte buffer to show nothing writes beyond the maximum.